The monitor now offers a DDE-style server, but the test environment does not isolate it. Tests can end up using a shared endpoint and can leave the server running between test cases. Each test should get a private endpoint inside its temporary directory, and the server should shut down cleanly when the environment is torn down.

Right now MonitorTestEnv points every COM line at a nonexistent path. It also sends settings and data into its temporary dir_ through ORVMON_SETTINGS and ORVMON_DATA_DIR, so a test never touches real state. The DDE server is probably a process-wide singleton that takes its endpoint from an ORVMON_DDE variable. If that variable is left alone, tests would bind a default endpoint. Two tests running in parallel, or a test next to a real monitor, could collide. So I set ORVMON_DDE in the constructor to an "orvmon-dde" path under dir_. I do it next to the other qputenv calls so it is in place before anything starts the server.

In the destructor I call DdeServer::instance().stop() first, before FormRegistry::destroyAll() and the event pump reset. Stopping before forms are destroyed and the pump is cleared should mean no connection callback reaches a dead form or a null pump. I still need to check that stop() does nothing harmful when the server was never started, since many tests never use it. A test should confirm the endpoint sits under the temp dir and that a second environment can start its server after the first one's teardown.